The test sources can't be compiled together as one translation unit, as a unity-style build would do. Several test files define small file-local helpers with the same generic names, such as a UTF-8 string helper, a table lookup, a describer and an em-dash constant. When those files are merged, the names redefine each other or quietly become overloads. I want every helper in the text-folding tests, and in the other affected test files, to have a name that is unique across the test suite. Each test must keep checking exactly what it checks today.

The folding-table tests keep their helpers in an anonymous namespace at the top of the file. One helper wraps `juce::String::fromUTF8`. Another does a linear scan of `foldingTable` up to `foldingTableSize` and returns the matching `FoldingEntry` or nullptr. There are also `codePoints` and `replacementOf`. In separate translation units the anonymous namespace keeps these private. Once several test files are compiled as one unit, all their anonymous namespaces merge into a single one. The generic names then collide.

The clashes are concrete. The parameter text tests have their own `entryFor`, taking a `const char*` and returning a `Parameter&`. Merged with this file's `entryFor(std::uint32_t)`, the two become an overload set. That happens to resolve today, but only because of argument types. It stays fragile and confusing when someone reads `entryFor (0x1C89)`. Other pairs, like the two `describe` functions and the two `emDash` constants in the tuner tests, break outright or depend on overloading in the same way. `utf8` is exactly the kind of short name another test file or helper header could also define, so I treat it as a collision waiting to happen.

I could wrap each test file in its own named namespace, or exclude the offending files from the combined build. Excluding files defeats the purpose. Named namespaces would touch every file more heavily and change how the test bodies refer to things. The least invasive fix is to prefix each colliding helper with the name of its suite. In this file that gives `textFoldingUtf8` and `textFoldingEntryFor`. Call sites stay readable and the prefix shows where a helper belongs. The same scheme applies elsewhere: `parameterTextEntryFor`, `tunerReadingEmDash`/`tunerPanelEmDash`, `libraryDescribe`, `toneSearchIndexDescribe`, `renderThroughCapture`. In the capture tests, `exampleOf` has a parameter also named `render`. It gets renamed alongside the function, which is probably just to keep the old name out of that file entirely.

In this file every use has to move with the rename. That includes `replacementOf`, which calls the lookup internally. It includes the check that U+1C89 has no table entry. It includes each UTF-8 literal in the `HandlesScriptsCaseAndCompatibilityForms` case table and in the Serbian script comparisons. I'm leaving `codePoints` and `replacementOf` as they are. Whether those names are unique across the whole test tree still needs a look before I'm confident. The same goes for `keys`, `tokens` and the other helpers I'm not renaming in the other files.

Behaviour must not change. The renamed lookup still scans the whole table with the same `==` comparison and returns nullptr on a miss. The renamed string helper still goes through `fromUTF8`, so the Cyrillic, Latin-with-diacritics and Hangul literals produce the same strings as before. Every expected folded string and token list stays as written.

For verification, the existing tests are the pin. They should pass unchanged in a normal build, and the test sources should now also compile when combined into one unit without redefinition errors or ambiguous overloads. A quick search for the old names across the test directory afterwards would confirm no stray references remain. It would also show whether any other generic helper still needs the same treatment.